Settings files written by the Windows build or by the old program store Cyrillic in Windows-1251, and the reader treats them as UTF-8, so identifier fields such as TXFROMID show boxes. A file that mixes encodings line by line, for example after a user adds a line in another editor, should still read correctly. Long lines must be cut into pieces by characters, not bytes, so no letter is split. Saving should write what that build's loader reads back unchanged. Saving a settings file that has several hard-linked names should update every name, not only one.

Right now SplitLines walks the contents byte by byte. It drops the CR of a CR LF pair and ends a piece at a line feed or when the piece reaches kMaxPiece bytes. It then cuts each piece at the first NUL and strips trailing CR and LF. The bytes are never decoded. A Windows-1251 letter such as E0 reaches the form as an invalid UTF-8 byte, and a two-byte UTF-8 letter can be split across two pieces because the count is in bytes. On the write side, Contents adds each formatted line as it stands, so a Cyrillic value is always written as UTF-8. Save always goes through WriteThenRename.

I will read the file one line at a time, up to and including its line feed, and decode each line on its own with the text helper Utf8FromStored. Choosing one encoding for the whole file is simpler, but a single hand-edited UTF-8 line in an otherwise code-page file would then be misread. Once a line is decoded, I remove only the CR of a trailing CR LF so it does not use up a piece's room. I split the line by text::Characters into pieces of at most kMaxPiece characters, and the tests expect 249. Each piece keeps the old handling: cut at a NUL, then strip CR and LF. A bare "\n" line still produces one empty piece, as before.

For writing, I add StoredLine, which takes a line and an encoding and is used in Contents with kSavedEncoding. When the target encoding is Cp1251, it converts with Cp1251FromUtf8. It keeps the result only if Utf8FromStored gives back exactly the same line. Two cases fall back to UTF-8. One is a character the code page lacks. The other is subtler: Р followed by ё becomes D0 B8 in the code page, which is valid UTF-8 for и, so the loader would read a different letter. Checking the round trip is a better guard than trying to list such byte patterns by hand.

For hard links, replacing the file through a rename gives only this name a new inode, and every other name keeps the old text. When the target is a regular file with a link count above one, I rewrite it in place. RewriteInPlace still needs a look to confirm it fits this use. The order of checks matters. On error, hard_link_count returns the all-ones value, which is greater than one, so I also require that no error occurred and otherwise keep the rename path.

The tests should pin down several things. A Windows-1251 line decodes to its letters and a UTF-8 line is left alone. Two lines in different encodings are each decoded correctly. A line of 248 ASCII characters followed by two Я characters splits after the first Я. StoredLine returns the line unchanged for Utf8, gives the expected code-page bytes for Cp1251, and SplitLines reads that output back to the original line. Saving through a hard link updates both names and leaves the link count at two. An app-level test should also confirm that code-page identifiers show as upper-case Cyrillic in the form and are written back on exit.